Today the error readings can report "no errors" when nothing has been measured. If channel 1 has not shown a bit rate yet, GetErrorRatio returns 0 straight away. On slow links the wait for a sample is cut to a fixed maximum, so the figure comes back before a full sample exists. Each reading should instead reflect a real sample: wait for the first one if none exists, and on slow rates wait the whole sample time. Separately, SampingDelay should treat an infinite value as a huge one and clamp it, as other huge values are. NaN should still be refused.

At present, an error reading with no rate yet on channel 1 neither waits nor has a sample. The test pins this down by expecting GetErrorRatio(1) to take one tick and return 0.0f. A script reading that 0 cannot tell it from a clean link, and that is exactly the wrong answer to give before anything has been counted. The other half of the same problem is on slow links. At 4 Mb/s the test expects the wait to be cut to KD71_MAX_SAMPLE_WAIT_S plus a tick. The figure that comes back then belongs to a sample that has not finished.

I want an error reading to always stand on a real sample. When no rate is known, the call should wait for the first sample to appear, which takes at most two measurement windows. It should then spend a sample's time, 2^35 bits at the rate, as any later reading does. With no errors, the answer is the start-up bound 1/2^34. The cap on the sample wait probably has to go, or at least stop binding at rates like 155 Mb/s. That is a question for the library code, which I still need to look at. I prefer waiting over returning a sentinel or an error code. Automation callers already expect these functions to block for a sample's time, and a value they can trust is worth minutes at a slow rate.

In the test, the first read uses a range check rather than an exact time. I call DataSel(1, 8) before it, and then the duration must be greater than wait and less than wait plus two windows plus 0.4 s. The exact moment the first sample lands depends on where in the window the call starts. The value must still equal 1/2^34. After measure(), the existing exact expectations for GetErrorCount and GetErrorRatio stay as they are. For the slow case I switch to 155 Mb/s, where a sample takes minutes rather than over an hour. I read the rate back from PANELMAIN_CLOCK_FREQUENCY_CH1 and expect GetErrorRatio(2) to take 2^35 / (gbps·1e9) plus a tick. The expression is computed in single precision, as the library does, within 1e-6.

The SampingDelay change is an edge case of the same kind of honesty. An infinity is unambiguous in sign, so it can be clamped like any huge value: +inf gives DAC code 3351 (2.7 V) and -inf gives 0. NaN has no meaning and keeps being refused with 0 and no writes. DataThreshold keeps refusing all three non-finite values.

So in this file, the non-finite loop no longer asserts that SampingDelay returns 0 for infinities. It only checks DataThreshold, while the register-write and I2C byte counts must still not move. The bad-calls test elsewhere takes over the detail: it checks a NaN refusal, then expects the infinities to return 1 and set the DAC code to the clamp, alongside the huge finite values.